Today the only way to save a file safely is to hand over the complete contents in one buffer, and they are then written to a temporary file beside the target and renamed over it. Writers that produce large output a piece at a time, or that must go back and fill in earlier bytes such as a header with sizes or offsets, have to build everything in memory first. I want the same guarantees for those writers: the target keeps its old contents until the new ones are fully on disk, permissions and symlinks are handled as now, and abandoned writes leave no debris.

ReplaceFileContents does everything in one function body. It resolves a symlink with weakly_canonical so that the rename lands on the real file rather than the link. It makes a temporary name of the form "." plus the file name plus ".XXXXXX" in the same folder, opens it with mkstemp, and writes the whole span in a loop that retries on EINTR and treats a zero-byte write as EIO. It then copies the old file's mode, or derives 0666 minus the umask for a new file. It calls fchmod, syncs, closes and renames. A small local struct, Pending, closes the descriptor and unlinks the temporary file if anything throws before the rename. The whole sequence assumes the bytes are already gathered, so nothing can be written in stages.

To support staged writing I split that sequence across an object's lifetime and make AtomicFile a class. The constructor does the name checks, symlink resolution and mkstemp. It keeps the name the caller gave in target_ for error messages, the file that is actually replaced in file_, and the temporary path in temp_. The destructor takes over from Pending: it closes fd_ if that is still open, and unlinks temp_ unless it has been cleared. Commit does the mode, fsync, close and rename, and clears temp_ only once the rename has succeeded. ReplaceFileContents becomes three lines on top of this, so its behaviour and its error messages stay as they are. Fail still names the target, not the resolved file.

For writing I offer two calls. WriteAt uses pwrite at an explicit offset, with the same EINTR and short-write handling as before, so a caller can patch a header after the body is out. Append writes at size_ and then advances it. I keep the append point separate from WriteAt on purpose, and the header comment says so. The catch is that a WriteAt beyond size_ followed by an Append overwrites from size_, which is what the documented rule implies. I considered adding only a chunked-write overload of ReplaceFileContents, but that cannot go back and patch earlier bytes. I also considered one shared seek position, but that makes patching disturb appending.

Commit needs some care around failure. I copy fd_ to a local and set fd_ to -1 before calling close, so the destructor never closes the descriptor twice, even if close reports an error. If close or rename fails, temp_ is still set and the destructor removes the temporary file. If mkstemp fails in the constructor, temp_ is never assigned and the destructor does not run, so nothing is leaked. For a bare file name I take "." as the folder explicitly. The old code joined an empty parent path, which probably came to the same place, but the explicit form is clearer. The class is neither copyable nor movable, because a copy would close and unlink twice.

The header needs the class declaration and its comment, plus an include of string for temp_. target_ must be declared before file_, because the initialiser list builds file_ from target_. Callers that currently gather a whole buffer only to call ReplaceFileContents still need a look to see whether they should stream instead; I am not changing them here.

Tests should pin several things. A committed file holds exactly the appended bytes, and a WriteAt at offset 0 after several Appends changes only those bytes. Destroying the object without Commit leaves the target byte-for-byte unchanged and leaves no dot-named temporary file in the folder. Commit through a symlink replaces the file it points to and keeps the link. An existing target's mode survives the replace. ReplaceFileContents still produces the same results as it does today.